Key captions, the short labels printed on the keycaps, have no place in the tool today. decode, encode and diff deal only with key texts, registers and settings, so a user's captions cannot be listed, edited, carried through a decode/encode round trip or compared. Users want captions to stay with a data file, to be written in a listing next to the keys, and to show up in diff output. They also want a new `legends` command that prints keycap legend sheets as a PDF, with a chosen key pitch and optionally the macro texts, so the labels can be cut out and used.

Right now decode reads an image, checks it in decodeData and prints the header and one "key" line for each text. encode builds an image from a parsed listing and writes it. diff runs each input through diffInput, so a data file is decoded as-is and a listing is built into an image and read back, then compares keys and settings. No caption is carried anywhere. The listing parser is changing to collect "caption" lines into Listing::captions, and the escape helpers are moving into keydata so that caption code can share them. This file has to connect captions to every command.

I keep captions in a file beside the data file, FILE.captions, not inside the image. The data file stays as it is and remains readable by anything else that uses it. A small helper, captionsOf, gives one rule for every data file: with --captions F that file must exist, otherwise FILE.captions is read if it is there. Standard input ("-") has no neighbour, so it gets an empty path. decode calls it after decodeData and prints the captions after the key lines, before the final flush, so a write error still shows up.

In encode, captions from the listing that sit on a cell where the model has no key (captionCell) are put into leftOut with their line number, in the same way as key texts. The others are applied to the state. After the image is written, the captions text goes to captionsPath(output), but only when the output is a regular file. A pipe or a device gets no file beside it, and if there are real captions the user is told they are written only beside a data file. captionsText is empty when every caption is a default label, and the usage text says the file is then removed, which I expect saveCaptionsFile to handle. A failure there returns EXIT_IO.

diff and the new legends command both need "a data file or listing, normalised", so I rename diffInput to loadInput and share it. For a data file it now also reads the captions. For a listing the image round trip drops captions, so I copy built->kd.kcap across and let an explicit --captions override it. I also pass on readListing's own exit code instead of always turning it into EXIT_BAD_INPUT. diff walks every page, row and column and prints "caption P C R: a | b" where the two differ on a real key cell. These lines count toward EXIT_DIFFERENT. legends loads the input and calls writeLegends with the pitch, the texts flag and the input name (empty for stdin).

The argument checks need care. --pitch goes through from_chars and must use the whole string, so "19mm" fails. It must also satisfy !(mm >= kMinPitch) being false and the same for kMaxPitch. Written that way a NaN fails too, and the message states 10 to 40. --captions applies only to decode and legends, and --pitch and --texts only to legends. legends needs an input and a real -o file, not "-", and then returns before the decode/encode checks, which would not make sense for it. The usage text gets the new command and a paragraph on captions.

Tests should check the round trip: encode writes FILE.captions without default-label lines, decode prints them after the keys, re-encoding gives the same image and captions file, and diff of the data file against the listing finds nothing. They should also check that --captions reads another file and reports a bad line with its number, the exact diff caption format, that a listing with no captions leaves no file, that an overlong caption is an error, and that a caption on a one-page model's page 1 is left out. For legends: a PDF header from both a data file and a listing, plus EXIT_BAD_INPUT for a missing -o, "-o -", a pitch of 5, "19mm", --texts on decode and --captions on encode.